Two seed registrations in the fuzz seeds function, "cut" and "entity", are laid out differently from the surrounding code, and the "cut" line looks longer than the project's usual line width. I want both reflowed to match the house formatting so formatter checks pass and the file reads consistently. The seed names and texts must stay byte-for-byte the same, because the fuzzer's starting corpus must not change.

Right now `KiteFuzzSeeds` calls `seeds.Add` for "cut" with the name and the whole truncated-window string on one line. That line looks wider than the others in the function. The "entity" call puts its two adjacent string literals in a column lined up under the first literal rather than under the argument list. Neither is a behaviour problem. They are layout drift, probably from edits made without running the formatter. The fix is to break each call after the name argument and start the text on its own line, indented to the opening parenthesis, which is probably what the formatter would do anyway.

I considered splitting the "cut" literal into two adjacent pieces, or shortening the seed texts, but I'll leave them alone. Any change to the text changes what the fuzzer starts from. Keeping one literal also makes it easy to check that the text is unchanged. "entity" stays two literals that the compiler joins, so its bytes stay the same. No test is needed beyond building and running the formatter check. The seed list and its contents should be unchanged afterwards.